When a tree's last inspection lies near the end of the calendar, or a long period steps back past its start, computing the next inspection date overflows. The error escapes and breaks every later call on that tree. Such a tree should simply have no next inspection planned: it is not due, the list leaves the cell empty, and creating a controle is not blocked.

Right now NextControleDate returns whatever base::DateAdd gives. When the date runs past the calendar, DateAdd throws a base::Error. IsDue catches every base::Error and returns false, and the tree list swallows it the same way. Those catches treat a date overflow and a period too long for a 16-bit count as the same thing. PrepareControle has no catch at all, so there an overflow escapes. I want NextControleDate to catch only the overflow from DateAdd, checked with error.Number() against base::kOverflow, rethrow anything else, and return std::optional<base::DateTime>, with nullopt meaning "beyond the calendar".

Every caller has to change with it. IsDue returns next && *next < period.end. BuildTreeList fills the cell only for a present, non-empty date. PrepareControle asks its question only when next is present. The existing catches stay, now only for the CInt conversions, and their comments should say that. Tests should pin down a last inspection close to the calendar's maximum: not due, empty cell, no prompt. They should also check that a period too long for a 16-bit count still makes IsDue return false.